The sources do not match our formatter's settings. Some lines wrap short of the 100-column limit, some run past it, and some short functions sit on one line. Running the formatter therefore rewrites files nobody touched. Bring the tree in line so formatting stops producing stray churn in reviews.

In this header, the declaration of SysWindowCreateTextureFromData breaks after "u64 data," even though "u64 length," still fits within 100 columns. Its definition wraps the same early way, while other files in the project go past the limit. SysHandleTransferToSystemBegin's declaration is one example, at 101 columns. The code was probably formatted by hand or with older settings. I will run the formatter over the whole tree instead of fixing single lines, so that the declaration and definition here wrap the same way. Short one-line bodies, such as KindIsKnown and Saturate32, get split onto separate lines as the current settings require.

This is whitespace only. No signature, comment or behaviour changes, and the comment block above the declaration stays as it is. To check the result, the project should build as before and a formatter check run afterwards should report no differences.